The visualisation designer journeys, and the display designer journey, make the main window large by calling resize on the Qt widget directly. That goes around the window manager, which may not honour it. One guard only checks that the width passed a threshold, and after a restart there is no check at all. The tests then run on a window of unknown size and fail later in confusing ways. The window should be sized the way a user would size it, through the window manager. The test should stop at once, with a clear message, if the exact size is not reached.

Today the VisuDesign tests make room for the designer by calling Main().resize(1240, 960) or Main().resize(1275, 1000). The second test first calls Main().move(0, 0). After the first start, the code waits with WaitFor until the width exceeds 1000 or 1200. After StartProgram(file) restarts the programme, it resizes again and waits for nothing. The DisplayDesigner journey does the same with 1240 x 940. So the tests give the window a size through Qt, bypassing the window manager, and then accept any width over a bound. The height is never checked.

I think the trouble comes from these journeys driving the real X server. The pointer and keyboard already go through xdotool. A window manager can ignore or adjust a geometry request the client makes itself, so the real frame may end up smaller than asked. When that happens, later clicks on computed centres land on widgets that are cut off or laid out differently. The failure then shows up far from its cause. The missing check after restart makes this worse, because the second half of each test may run at whatever size the session restored.

I'll add ResizeWindow(size, at) to TJourney next to MoveTo. It passes the main window's winId to xdotool's windowmove (only when a position is given) and windowsize. Then it waits until fMain->size() equals the requested size exactly. If the wait fails, the assertion prints both the wanted and the actual width and height. The position defaults to (-1, -1), and a negative x means "do not move", which keeps the first test's behaviour of never moving. I could have kept Qt's resize and only tightened the wait. But that still asks the client to set its own geometry, which is the request the window manager can overrule. Going through xdotool matches how the rest of the harness simulates a user dragging the frame.

Because ResizeWindow uses ASSERT_* inside a void helper, a failure only returns from the helper. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a wrong window. That applies to all six places: both starts of each VisuDesign test and both in DisplayDesigner.

While touching these tests I'll also pull the repeated opening of the page designer into a fixture helper, NewDesignPage(designer, page). The seven lines that click "FrVisuEntwurf", wait for the page, find the TFrVisuEntwurf, click BtnNewPage and wait for CurrentPage() are the same in both tests. The helper returns both pointers through references, since a void ASSERT helper cannot return a value. Callers declare designer and page as nullptr first, so page stays at nullptr if the helper bails out, and the call is again wrapped in ASSERT_NO_FATAL_FAILURE. The reopening after restart stays inline, because it opens the designer without making a new page.

One edge case is a size the screen cannot hold. Then the exact-equality wait fails after the WaitFor timeout with the actual size in the message, which is the point. The 1275 x 1000 window is described as being as large as the screen, so probably the test display needs a look to confirm it fits. The check that matters is that the window really has the requested size before any design step runs, both after the first start and after the restart.